The driver tests do not pin down two things users depend on. The status-word test works out its expected NT and USBD words by calling the driver's own translation helper. If that translation drifts to the wrong numbers, the test still passes. Stall, generic error and overflow must report fixed, well-known USBD codes, and success must report zeros. Separately, nothing checks that a freshly started driver attaches the virtual cameras listed in VIDSCOPE_VIRTUAL_CAMERAS and ignores entries it cannot parse. Both behaviours need tests that would actually fail if they broke.

Today `EveryPortOutcomeMapsToItsSystemErrorAndStatusWords` drives each `TransferStatus` through a scripted port. It checks the system error, the overlapped status and the byte count. It then compares the record's `ntStatus` and `usbdStatus` against `statusWords(c.status)`, the same function the driver probably uses to fill the record. That comparison is circular: it only proves the record was filled from the helper, not that the helper is right. The extra assertions on `kUsbdGenericError` and `kUsbdBufferOverrun` have the same flaw, because they compare symbolic constants rather than the values a client actually reads.

I want each case to carry its expected USBD word as a literal. Completed gives 0. Stall gives 0xC0000004, Error gives 0xC0000001, and Overflow gives 0xC000000C. For those three the NT status should be 0xC0000001, and for success it should be 0. Timeout, cancellation, no-device and not-supported have no single code I want to freeze here. For those I use 1 as a sentinel meaning "any failure word" and only require both words to be non-zero. That keeps the test strict where the codes are fixed and loose where they are not. It also drops the test's dependence on `statusWords` and the named USBD constants, which I would rather not force to stay public just for a test. I add a `SCOPED_TRACE` on the error code so a failure inside the loop says which case it came from. Three cases share `kErrorGenFailure`, so the trace narrows things down without fully separating those three. I also reorder the table so the fixed-value cases come first.

Elsewhere, a virtual-port test compares a camera's serial number against `sim::DescriptorSet::serialFor`. That check goes away alongside this work. I still need to look at what happens to `serialFor` before assuming anything about it.

The second gap is startup. `attachVirtualCameras` already has a test with an explicit list, but the path that reads `VIDSCOPE_VIRTUAL_CAMERAS` when the driver is first built does not. `Driver::instance()` exists once per process, and the `DriverTest` fixture has most likely created it already. So setting the variable in-process and asking again proves nothing. I run the check in a child process with `EXPECT_EXIT`. The death-test style must be "threadsafe", which re-executes the binary rather than forking, so the child starts without a constructed singleton. A plain fork would inherit the parent's driver. Inside the child I call `setenv` before the first `instance()`, gather the product ids of `attachedPorts()`, and exit with 0 only if they match. That needs `<cstdlib>` for `setenv` and `std::exit`.

The list I use is "3E00,bogus,0500". It checks that a malformed entry is skipped rather than aborting the whole list. It also checks that order follows the variable, because the comparison is against exactly {0x3E00, 0x0500}. A model the explicit-list test uses, 0x012B, is deliberately absent, so an extra attach from some default would also fail. The stderr matcher is empty, since only the exit code matters.

The tests should pin the literal USBD and NT words for success, stall, error and overflow, and non-zero words for the other failures. They should also pin that a fresh driver attaches exactly the parseable, known models from the environment, in order.